Three things in the Qt tray shell do not match how Jostle behaves on Windows. Alert text is treated as rich text, so a name the user typed, such as one with `<b>`, shows up formatted instead of as typed. On desktops whose tray sends a double click as two single clicks, a double click on the tray icon never registers. And a command picked from the tray popup menu reaches the window before the menu call has returned. Names should appear exactly as typed, a double click should work on every kind of tray, and menu choices should arrive afterwards, from the event queue.

Today `QtAlerts::MessageBox` hands its text to a `QMessageBox` without setting a format. It probably gets the default automatic detection, so text that looks like markup, such as a name containing `<b>x</b>`, is drawn bold. The alert text embeds whatever name the user typed, so the box has to use `Qt::PlainText`. The test should send markup through, check that `text()` comes back unchanged, and check that `textFormat()` is plain. To read the format, the struct that captures the open box gains a field for it, filled in next to the title, icon and modality.

For tray activations, each `Trigger` currently maps to a left-button-up notification on message 129, `DoubleClick` maps to `WM_LBUTTONDBLCLK`, `Context` maps to `WM_RBUTTONUP`, and `MiddleClick` sends nothing. That works on an XEmbed tray, where a double click arrives as a `Trigger` followed by `DoubleClick`. A StatusNotifier tray has no `DoubleClick`; it sends two `Trigger`s. I want a second `Trigger` that comes within `QStyleHints::mouseDoubleClickInterval()` of a lone first one to become a double click. It replaces the second button-up rather than adding to it, which gives button-up followed by double-click, the same as the XEmbed path. A third quick `Trigger` has to start a new pair and not chain into another double click. So once a pair is used, I clear the remembered time, and a `Trigger` after the interval is always a fresh single click.

I considered holding each `Trigger` back until the interval runs out and only then deciding single or double. That slows every single click, which opens the main window, and Windows does not work that way either: the first click's button-up is delivered at once and the double click follows it. Remembering the time of the last lone `Trigger` keeps single clicks immediate.

There is an edge case with XEmbed. A real `DoubleClick` that follows a `Trigger` must not also be recognised by the pairing, and a `Trigger` just after a `DoubleClick` should probably not pair with the earlier click. A `DoubleClick` should therefore clear the remembered time too. The existing activation test should change its order to Context, Trigger, DoubleClick, MiddleClick, which is the real XEmbed sequence, and expect right-up, left-up, double-click. The new test sends three quick `Trigger`s, waits past the interval plus a margin, and sends a fourth. It expects up, double-click, up, up.

`TrackPopupMenu` currently sends the chosen command synchronously while it is still inside the call, which is what the old test depends on. The interface comment says only that the call returns when the menu closes, not when the command arrives, and on Windows the choice is posted, so it is handled after the tracking call returns. A handler that opens a dialog or changes the menu while the tray code is still on the stack is probably what this guards against. I will queue the command, probably with a queued invocation or a single-shot timer to the window, instead of calling `SendCommand` directly. The interface comment should then say that the choice arrives from the event queue after the caller returns. I will also drop the claim that the window is brought to the front, because that promise does not appear to be kept; I still need to check the implementation to confirm.

The popup test should assert that `window.commands` is empty right after the call and holds `ID_APP_ABOUT` after `processEvents()`. The test where the menu closes without a choice should process events before checking for emptiness, so a stray deferred command cannot slip past it.